When a write into a geodatabase fails on a FUSE file system that reports no sizes (zero total blocks), the error wrongly says the disk is full. Only a file system that actually reports zero available space should be blamed, so users aren't misled about the real cause.

Right now noSpaceLeft calls statvfs on the path, or on its folder if the path does not exist yet. It reports the disk as full whenever f_bavail is 0. Some FUSE file systems fill in no sizes at all, so f_blocks and f_bavail are both 0. Any failed write on such a mount then gets the "disk is full" explanation, which hides the real error. I will read f_blocks == 0 as "sizes unknown" and treat that as not full, so the check becomes f_blocks != 0 && f_bavail == 0. I could try to detect FUSE by file system type instead, but that would be fragile. Zero blocks is the signal the data itself gives. A failed statvfs still returns false, as it does now.

The comment above the function should say that a file system with 0 blocks is not known to be full. The test should mount a FUSE folder that accepts folders but refuses files, so creating a geodatabase fails, and run three size reports. With {0,0} the message must not mention a full disk. With {1000,0} it must. With {1000,10} it must not. In every case the message must still start with "cannot create the geodatabase". The test should skip when no such mount can be made.